The clip meter's scan of each rendered block costs more than it should: it is a per-sample scalar loop on the hot path while other render work is being sped up. I want it faster, with the same peak and clip-count readings as today, NaN samples included.

Today the loop in ClipMeter widens every sample to double before taking fabs. It folds the result into the running peak with std::max and bumps clipped when the value is above 1.0. Because peak is a double that carries across iterations, the compiler probably keeps this scalar. Yet the widening adds nothing: every float converts to double exactly, fabs and the comparison against 1.0 give the same answer in float, and the largest float widened equals the largest of the widened values. So I can keep a float top and an integer over count per side, loop in float, and fold both into peak and clipped once per side. That gives a loop that can run in vectors without changing any reading.

NaN needs care. std::max(peak, NaN) keeps peak, so I write the max as a > top ? a : top, which also ignores a NaN. I don't use a plain float max, whose NaN handling could differ. NaN > 1.0f is false, as before. top starts at 0, which is harmless because fabs is never negative. The mono case, where l == r, still runs one side. A test should compare against the double version on inputs with NaN, infinity, negative zero, exactly 1.0 and the float just above it.